The pattern-file tests skip quietly when the game data packages (rrootage-data, noiz2sa-data) or libbulletml are not installed. That suits a developer machine, but on CI the packages are meant to be present. A missing package or a broken install step there turns into a skip, and nobody notices that the comparison against the format's reference stopped running. The tests should still skip locally when those pieces are missing. Where CI is set, they should fail with a message that names what is missing and how to install it. The file's header comment should say so.

Today both pattern tests call GTEST_SKIP directly. EveryFileOfTheGamesPlaysOrIsRefusedWithALine skips when PatternFiles() returns nothing. TheEmittersFiresAgreeWithTheFormatsReference skips at compile time when VELMORA_BULLETML_REFERENCE is undefined, and again at run time when there are no files. A skip looks the same wherever it happens, so a CI image that lost its packages still reports success. The real problem is that a skip carries no knowledge of whether the environment is one that must have the dependencies.

I want one place that decides between skip and fail: a macro, VELMORA_MISSING, in a shared support header, support/MustHave.h. It probably checks whether CI is set in the environment, fails the test there and skips it otherwise. Adding an environment check to each test would copy the same decision into every file that has optional inputs. A macro is needed rather than a function because GTEST_SKIP and the fail macros return from the test body, and that has to happen in the caller. I wrap each use under an if in braces so the expansion sits wholly under the if. I also reword the second "no files" message so it names the packages and scripts/install-deps, the same way the other message does. I still need to check whether other tests with optional inputs should move to the macro as well.

The edge case is the #ifndef branch. There the whole test body is the macro, so failing on CI has to work without any code after it. A test of the helper should pin down both outcomes: with CI unset a missing dependency gives a skip, and with it set it gives a failure that carries the message.